The stock values screen for a stock account (STOCKTBL) cannot be used. The opening stock entry should work from start to finish. The user picks a new entry, accepts series A and the date before the year, and enters a quantity and rate. The resulting record in the cstock file should then hold the entered quantity and the amount computed from quantity times rate. Today this flow is unavailable or untested, so opening stock values cannot be relied on.

The test suite already drives stock entry and godown screens through scripted keystrokes, but nothing exercises the stock values routine that kx::STOCKTBL runs for a single account. I want the whole opening-stock path to work. The list offers "new entry", then come series A, a date of the day before the year, quantity, rate, an optional bulk quantity and a proposed amount, and F3 proceeds. The routine has to set its done flag and warn "Enter opening stock quantity". It also depends on valuation code in accounts/fifo.h, so the routine probably needs that header, and the test includes it as well.

The test should pin the observable outcome, not the internals. Every scripted key must be consumed, done must be true, the warning must appear, and cstock opened as CSCHECK must contain exactly one record. That record's QTY must be 10 and its AMT 125.00, which checks that quantity times rate is proposed and stored when the user just presses Enter on bulk quantity and amount. Closing the area at the end keeps the work area from leaking into later tests.